The capture dialog and the logging dialog each build their own copy of the numbered-file controls: new file every so many MB, a time rule, and how many files to keep. Both copies should behave alike and read their rule the same way, and today they can drift apart. Share one set of controls between the two dialogs.

Today CaptureDialog's header declares its own QCheckBox and QSpinBox members: m_everyMb, m_mb, m_everyMinutes, m_minutes and m_keep. LoggingDialog has near-identical ones, with m_everyDay in place of the minutes pair, plus an applyFiles slot that enables the spin boxes as the boxes are checked. Each dialog sets its MB range from RingRule::kMaxBytes (the capture dialog also its minutes range from kMaxSeconds), keeps its own kMiB, and converts its widgets to and from a RingRule by hand. That is duplicated logic that can quietly diverge.

I am putting all of this into one RingFields widget. It is told which time rule to offer, Daily for logging and probably a minutes variant for capture, along with the control ids, a noun for its labels, and a parent. It also exposes setRule, and presumably a way to read the rule back. In the capture header the forward declarations of QCheckBox and QSpinBox give way to one of RingFields, and the five members become m_ring. In the .cpp files the QSpinBox includes and kMiB go. Tests should check that each id still finds its control, that the spin box tracks its check box, and that a rule survives being set and read back, including rounding a byte size up to whole MB and 0 meaning "all files".